The struct that configures a plan-run screen is called a "spec" everywhere: the install, upgrade and convert screens, the tests and the benchmark. The name reads like a test specification, and it does not say that the value sets up one run. Please rename the type and its builder functions to say what they are, and change nothing about how the screens behave.

Today PlanRunScreen is built from a RunSpec plus RunHooks. Each flow has a builder: upgradeRunSpec and convertRunSpec in the wizard code, testSpec in the screen tests, benchSpec in the benchmark. Each builder fills in title, activity, plan, keys and some of the callbacks (runForm, prepare, success, failure, conclude), and some also set flags such as localInventory, resetBarAtEnd and stepFigures. Alongside RunHooks and RunOutcome, "spec" is the odd one out and is easy to misread. I am choosing RunSetup because it pairs naturally with the hooks and names what the value does. I am not keeping a type alias, because an alias would leave two names in use.

The rename is purely mechanical. The type, each builder and each local variable change from spec to setup, and every field assignment and value stays exactly as it is. In this benchmark that means benchSpec becomes benchSetup and the PlanRunScreen construction in BM_InstallRunScreen follows it. The header declaring the struct and the PlanRunScreen constructor also needs the new name. I will grep for any remaining RunSpec or spec. uses. No new test is needed: the existing screen tests and the benchmark compiling and passing unchanged is the check.